Code that talks to the port sometimes needs to know whether anything the window's controls show has changed since it last looked, for example while it waits for bytes to arrive. Today the only way to find out is to read and compare every combo, box and colour, which is slow and easy to get wrong. The screen should offer a cheap way to tell that something changed.

Right now WidgetScreen only records its controls: addCombo stores the combo in m_combos, addBox stores a Box and sets the typing limit, and setColour stores the new colour and updates the palette. Nothing notes that a change happened, so a caller can't cheaply ask whether the screen differs from an earlier look. I'll keep a single counter, m_generation, and expose it through the screen interface. A caller saves the number and compares it later. A counter is simpler than snapshotting control contents, and counting a change that didn't really alter anything does no harm. Missing a real change is the failure that matters, so I'll cover every route.

For a combo, that means typed text (editTextChanged), a picked entry (currentIndexChanged), and any change to its list. For the list I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged on combo->model(). If setModel is ever called later, these connections would stay on the old model, so that is worth checking. For a box I'll use textChanged rather than textEdited, because textChanged also fires when the program sets the text. Every connection uses the widget as its context object, so it goes away when the widget does. In setColour the increment comes after the existing early return, so setting the same colour again does not count.

Tests should check that typing, picking, adding or removing rows, setText and a real colour change each raise the count, and that repeating the same colour leaves it alone.